The job lifecycle tests hard-code "/" as the path separator in the paths they expect. Examples are the output file path built from the output folder, the print file name returned by GetPrintFileName, the prefix of g_szPath when no output folder is configured, and the system directory used for the version record. On a platform whose native separator is not "/", these tests fail even when the core behaves correctly. The tests should express expected paths in the platform's own separator, so the same suite passes on every supported platform and still checks the real path layout.

Right now these tests compare against literal strings such as dir + "/AROPrint_20261207100000000.TIF" and folder.path() + "/" + g_szFileName + ".TXT". The no-output-folder case checks that g_szPath starts with "/AROPrint_". The version-record test sets fake->systemDirectory to "/usr/lib/x86_64-linux-gnu" and keys fake->fileVersions by the full "/usr/lib/x86_64-linux-gnu/libAroPrinterCfg.so" path. The core presumably joins paths with the platform separator that PathRules provides. So on a backslash platform every one of these expectations is wrong, while the code under test is fine.

The shared test helpers now have test::Native. It rewrites every "/" in a string to kPathSeparator, and the output-directory and file-naming tests already use it. I'll follow the same convention here, but not everywhere. Where the test joins a computed directory with a file name, I use kPathSeparatorText directly. That states the join explicitly and avoids running Native over a path that came from the filesystem, such as folder.path() or dir. For the prefix check, the expected prefix becomes std::string(kPathSeparatorText) + "AROPrint_".

The version-record test needs more care. The system directory is a literal I control, so I wrap it in test::Native. After that, the file-versions key, the expected registry value "2.1.7.65535 @ ..." and the expected log line "Exit function WriteVersionNumber =..." should all derive from fake->systemDirectory, not repeat the literal. The key is systemDirectory + kPathSeparatorText + kModuleFileName rather than a hard-coded "libAroPrinterCfg.so". That way the fake answers for whatever module name the build actually looks up on each platform. The registry value name "ARO Printer DLL (AroPrinterCfg.dll)" is still a literal in the test, and it stays as it is.

Some strings I leave alone. The debug-mode message expects "/tmp/fake/AroPrinter.log". I keep that literal as it is, though whether it holds on every platform probably needs a look at how the fake builds the log path. Registry key names like "Software\\Out" are not filesystem paths, so they stay as they are.

The tests should still pin down the exact layout: the file sits directly inside the output folder with the AROPrint_ stem, seventeen-digit stamp and extension; with an empty folder the name begins at the root separator; and the version record pairs the dotted version with the directory the module was found in. Only the separator becomes platform-dependent. The structure of each expectation stays fixed, so a real joining bug such as a doubled or missing separator still fails.